The test TDS server always behaves like SQL Server without multiple active result sets. Because of this, tests can only ever see a walk over a table without a key fail at its first count. They cannot show that the same walk succeeds when both the driver and the server support MARS. Tests need to be able to run the helper server both ways, including switching an already-running server to refuse MARS, so both paths are covered.

Right now TServidorTDS::Iniciar launches the Python server through a hard-coded /usr/bin/python3. It passes the database file, address, port and optional instance, and nothing about MARS, so every test gets one fixed behaviour. I want the constructor to take a mars flag that defaults to true, and to keep it in FMars. When it is false, Iniciar appends "--sem-mars" so the server refuses a second statement beside an open result. The server script still needs a look to confirm it accepts that option. I'm also switching the interpreter path to LUMETRA_PYTHON3 instead of the literal path.

Tests build the database and server first and decide about MARS afterwards, so I'm adding ReiniciarSemMars. It calls PararImediatamente, sets FMars to false and calls Iniciar again. The restart keeps the same file, address and port, and the data written beforehand stays in place. The header needs the new parameter, the method and the FMars member. TBancoTDS needs to take the driver name. The tests should run the keyless 60-row table both ways. With MARS, no failure, 60 stores and the trigger count at 60. Without it, zero stores, the "Invalid cursor state" message and the count still 0. A table whose rows all come in the first batch is walked in either case.